Charts that save copies instead of themselves, such as the monitor and the live chart, do not treat every save as a new copy. A later save can reuse the earlier copy's examination, and the save on closing skips copy handling. Each save should ask for a name, propose the currently chosen examination's folder, file the copy there, and leave the chart open with its own path.

Today, with kSaveWritesCopy set, ZchartDoc::OnFileSave and OnFileSaveAs call the CdbDocument versions and then restore the old path through keepOwnPath. The exam link is probably settled by the first save and never cleared, so later copies stay filed under the first examination. DoFileSave, the save on closing, is not overridden and gets no copy handling. ZBasicfgDoc::saveUnderNewName already resets everything for a fresh file: it clears the path, calls Unlink, calls MakeDefaultPath, saves, and clears the path again. I'll move that sequence into CdbDocument as SaveAsNewFile so both classes use it. ZchartDoc then routes Save, Save As and DoFileSave through a saveCopy that keeps its own m_strPathName. Documents without the flag keep the base behaviour.

For the test, the monitor document, probably a ZchartDoc with the flag, runs from the synthetic source for four buffers and stops, then goes through the shared copy-save helper with two examinations. The test should pin down that each save asks for a name and is filed under the examination chosen last, and that the monitor stays open. The live chart gets the same test.